Window procedures currently get a raw (hwnd, msg, wParam, lParam) tuple. Each WM_COPYDATA handler must reinterpret lParam as a pointer-sized address to reach its data, and lParam's in-process width differs from the 32-bit wire value. Copy-data should reach handlers as a typed field, without pointer casts.

Right now this song/state listener's procedure takes four arguments. It checks msg against WM_COPYDATA, then calls CopyDataOf(lParam), which reinterprets the intptr_t lParam as a CopyDataStruct pointer. That is the only reason WindowProcedure carries a pointer-sized lParam even though the wire value is signed 32-bit. I'm changing WindowProcedure to take a single const message struct. It holds hwnd, msg, wParam, a 32-bit lParam and an optional copyData pointer that is set only for WM_COPYDATA, so CopyDataOf goes away. In this lambda the test becomes "no copyData, return 0", and the size checks against m_song and m_state stay exactly as they are.

Every procedure and caller has to follow. That includes the hand-over procedures, CallWindowProc's signature and AssistLink's hook. AssistLink currently stashes the previous procedure in the window's user-data slot and should keep it in its own member instead. The tests should check that Dispatch and SendMessage deliver hwnd, wParam and lParam correctly, that copy-data payloads and dwData arrive intact, and that a replaced procedure that is later put back still chains to the one it replaced.